The spreadsheet reader still depends on POSIX-only facilities to hand a workbook to libfreexl. It includes unistd.h and creates its temporary copy with mkstemp, write and close, so this part of the program cannot be built on a system without that API, such as Windows. The reader should work the same on every platform we target. The temporary copy should still be private to the user, should not collide with another reader running at the same time, should be cleaned up afterwards, and should report clear errors in Spanish when it fails.

Right now TempFile reads TMPDIR, falls back to "/tmp", and builds a "velmora-xls-XXXXXX" template. mkstemp creates the file and opens it. A write loop pushes the bytes through the descriptor and stops on a failed or zero-byte write, and the file is closed. If fewer bytes were written than asked, the file is removed and the "No se puede escribir…" error is thrown. Every one of those calls is POSIX, and they are the only reason this file includes unistd.h. The terminal port is moving its isatty and sigaction calls behind a platform layer for the same reason.

I'll rebuild it on the standard library. The folder comes from std::filesystem::temp_directory_path, which is portable and replaces the TMPDIR and /tmp guess. The name is "velmora-xls-" plus a number from std::random_device plus ".tmp". Before taking a candidate I probe it with fopen, and I try up to 16 times. The name part stays plain ASCII because libfreexl opens the file by a narrow name. An ofstream opened in binary and trunc mode writes the bytes. Before the write, I narrow the file to owner read and write with fs::permissions, ignoring the error code on systems where that means little. There are two failure points: no free name was found or the stream would not open gives the "crear" message, and a stream that is bad after closing removes the file and gives the "escribir" message.

There are edge cases to handle. If temp_directory_path fails, ec is set and the folder is empty, so the candidate becomes a relative name in the working directory. That is tolerable, but I should keep it in mind. The probe only reduces collisions and does not reserve the name. A test should pin down four things: the file holds exactly the given bytes, it is gone once the object is destroyed, two instances get different paths, and a workbook round-trips through freexl.